Every time the memory budget checks what the limits leave, it opens, reads and closes the same handful of files: the cgroup limit, usage and memory.stat for each memory group, /proc/meminfo, and /proc/self/statm. It also reads limit files for groups that have no limit at all. Reservations and checks happen often, so this per-check cost adds up. I want a reading of the limits to cost only the reads it truly needs. It should give the same figures as today, stay correct after a fork, and pick up limits that are changed at run time.

Today each budget check goes through `read_start`, which opens a path, reads its start and closes it. `cgroup_room(groups)` builds the paths of `memory.max` or `memory.limit_in_bytes`, the usage file and `memory.stat` for every group, in a stack buffer, and opens the limit file each time, and the other two whenever the limit reads as a number. `available_memory` does the same for `<root>/proc/meminfo`, and `mapped_bytes` for `/proc/self/statm`. Only the group list is cached, by the caller. So one reading costs several open/read/close rounds, even for groups whose limit is "max". Those groups never constrain anything.

My plan is to open each file once and keep the descriptor. A small move-only wrapper will own the fd and re-read from offset zero with `pread` on every call. That way no seek or reopen is needed, and the kernel regenerates the proc and cgroup contents on each read. I keep looping until the buffer fills or the read returns nothing. An error before any byte arrives means "no content", while a later error keeps what was read. An object built once from the root will hold meminfo plus, per group, the limit file, the usage file and the stat file. It will combine them into a room figure given the allocator's free bytes. That is the combination the budget's `read_limits` does inline today, so that logic moves here, including the fallback to physical pages when meminfo gives no `MemAvailable`.

Groups without a limit are the cheapest to handle: I read the limit once at construction and drop the group when there is none. v2 prints "max", which `leading_number` does not parse. v1 prints a huge number, the largest page count in bytes, which I take as `LONG_MAX` rounded down to the page size. Anything at or above that counts as no limit. Limits can also be changed by hand, so a separate `read_limits` call re-reads the kept limit files, updates the stored bytes and drops groups that turn out unlimited. The per-reading path then reads only usage and stat, and subtracts inactive file cache the same way as before. That includes preferring v1's `total_inactive_file`.

The address-space limit comes from `getrlimit`, a system call, so I keep calling it every time, because a process can lower its own limit at any moment. I only need statm when that limit exists, so I open it lazily. One catch is fork: `/proc/self` resolves when the file is opened, so a child holding the parent's fd would read the parent's mappings. I record the pid at open time and reopen when `getpid()` differs. `mapped_bytes` stays as a one-shot helper, built on the same wrapper.

Elsewhere, the budget has to own one of these objects instead of the static group vector, and call its room method where it called the old free functions. It must also decide when to refresh the limits. That budget code is also being reworked to take readings outside its own lock and less often, so this object gets used from one reader at a time. The header needs declarations for the wrapper and the new object. Any test calling `cgroup_room` or `available_memory` directly needs moving over, which I still need to check.

Tests should build a fake root with meminfo and v1 and v2 group directories. They should check that the room matches today's figures. Rewriting the usage file in place should change the next reading without rebuilding the object. A group with "max", or with the v1 no-limit value, should be ignored. After `read_limits`, a lowered limit should take effect. A fork test should confirm the child's statm figure is its own.